The apply benchmarks set up and run Google Benchmark on their own. That differs from the other benchmark programs, which go through a shared entry point and check a temporary folder before they start. This runner should behave like the rest, including failing early when that folder is missing.

Right now `runBenchmarks` in this file builds a `QCoreApplication` and then does the whole Google Benchmark sequence itself: `Initialize`, `ReportUnrecognizedArguments` (returning 1 on unknown flags), `RunSpecifiedBenchmarks`, `Shutdown`, then returns 0. The other benchmark mains are moving to `bench_main::runBenchmarks` and first check `bench_main::temporaryFolderExists()`. So this runner would drift from them, and it would skip whatever the shared path adds, probably the reduced sizes and iteration counts.

I include `../BenchMain.h` and keep the function's signature. It checks the folder first and returns 1 if it is missing. That happens before the `QCoreApplication` is built, the same order the MariaDB main uses. Then it hands off to the shared runner. The shared runner probably handles unrecognized arguments the way the old code did, but I need to confirm that. The registrations in this file may also need `PAVILO_BENCHMARK`, which is worth a look. A test should pin down the exit code of 1 when the temporary folder is absent and the normal run otherwise.